Whether a transcript note marks a re-sent frame is decided in two places: once when classifying frames for the critical path, and once when counting repeats in a case's result. Each place spells out the same "repeat" test separately, so the two could drift apart, and a frame skipped by one could still be counted by the other. There should be one definition of a repeated frame, used by both.

Right now `frameOf` builds a local `repeat` flag from two checks: the note starts with "repeat ", or it contains "(repeat)". If either holds, it returns `Frame::Other`. In `runCase`, the loop over `heard` runs the same two checks in the opposite order and bumps `result.repeats`. The two places agree today, but only because someone kept them in step by hand. If one gains a new spelling of a repeat note, the critical path and the repeat count will quietly disagree about the same entry.

I'll move the test into one free function, `isRepeat(const std::string&)`, placed above the `Frame` enum so both callers can reach it, and call it from both places. A shared function is better than copying a constant pair of strings. The rule has two parts, a prefix and a substring, and a single string can't express that. Behaviour shouldn't change. `starts_with` and `find` are pure, so swapping the order of the two checks does nothing. The empty-bytes guards and the span bounds stay where they are. A test should feed in notes with the "repeat " prefix, with an embedded "(repeat)", and with neither. It should check that each one is treated the same by frame classification and by the repeat count.